With a configuration of around a thousand receivers, the tree on the config page gets slow. Every refresh builds an item for every node under every receiver, roughly thirty thousand items, even though the operator only ever opens a few of them. Refreshing, counting and editing drag because of this. The tree should build only what the operator can actually see. Collapsed nodes should still show that they can be expanded, and the selection should keep working.

Right now SyncItem always recurses. It trims surplus children, then makes or updates one item per child of the node, whether or not the parent is open. So the full tree is built on every refresh, and a thousand receivers mean tens of thousands of items. The fix is to make children lazily. When the node is not Expanded and the item has no children yet, SyncItem only sets the child indicator policy: ShowIndicator if node->Count() > 0, otherwise DontShowIndicatorWhenChildless. That keeps the expand arrow without any real children behind it. It also collapses the item if the widget thinks it is expanded, points the current item at it when it is FEditor.Selected, and returns. Once an item has children it keeps syncing them as before, so I avoid throwing items away on collapse, which would lose edits in progress and churn.

The expand handler has to fill the item the first time it opens. When the item is expanded and has no children, I call SyncItem under FRefreshing so that the itemExpanded signals set off by the newly built children don't write back into the nodes. The node's Expanded flag has to be set before the sync, otherwise the lazy branch would just return again. The tests and the benchmark walk down to children directly, so they now have to expand each item on the way, the way a person would. The tests should pin two things: an item is empty until it is opened, and Value lookups still find leaf text.